The test fake that answers a game's settings from the options window only exists inside the options test file, so other tests cannot reuse it. Other suites also need a game that reads its real settings while every name it asks for is checked against the known controls. That fake should be shared test support, with the options test behaving as it does now.

The options test file defines `FenetreSurOptions` locally, derived from `FenetreFake`. It forwards `coche`, `valeur`, `texte` and `active` to a `LecteurOptions` and records each requested name in `demandes`. Through `verifie`, it fails the test with "unknown control" when a name is in none of `coches`, `valeurs`, `textes` or `actives`. Because it lives in this test's translation unit, any other test that wants a `Table` driven by real option values would have to copy it. Copies drift, and the name check is the valuable part.

I plan to move the class into a shared test header, `fenetre_sur_options.h`, beside `fenetre_fake.h`, and put it in a `test` namespace. The test then includes that header and builds a `test::FenetreSurOptions` from `d.lecteur`. I prefer this to simply making the local class visible, because a dedicated header matches how `FenetreFake` is already shared.

The header has to pull in everything the class used here: `std::set`, `std::string_view`, `LecteurOptions`, and gtest's `ADD_FAILURE`. Its behaviour must stay identical. In particular it keeps holding the reader by const reference, so the reader must outlive the fake, as `d` does in this test. `UneNouvellePartieLitSesReglagesDansLaFenetre` should still pass unchanged, with `pointspartie` at 1300 and no unknown-control failures. That keeps the shared fake pinned to the old behaviour.